The test suites each carry their own copies of the same small helpers: a poll-until-true loop with a deadline, a read-a-whole-file function, and a substring counter. The media space tests define their own wait loop and text reader, the read path tests define another reader and counter, and the server tests write polling loops inline. Some shared test pieces, such as the scripted stream server, live under one component's test folder even though other tests need them. I want one shared home for these helpers so every suite uses the same behaviour and new tests stop copying them.

In the media space test file, the anonymous namespace holds a `WaitUntil` template that polls every 5 ms until a 10-second deadline. It also holds `ReadText`, which opens a path with a plain `std::ifstream` in text mode and returns the contents. Elsewhere the same patterns reappear with small differences. The read path tests open in binary mode and keep a `Count` helper. The web session expiry test has its own loop with a 100 ms sleep. `ReferenceServer::start` and `stop` use hand-rolled deadline loops, and `ServerTestBase` has a `readFile` of its own. These are not one helper shared around. They are several that drift apart, and that drift is what I want to end.

My plan is to put these helpers in the shared test support folder: a wait helper as `Wait.h` and file helpers as `Files.h`. The media space test then includes those headers and calls `WaitFor` and `ReadFile` instead of its local copies. `ScriptedStreamServer` moves from the stream test folder to the support folder, so its include path changes here and in every other place that includes it. That means the server's own source and the stream buffer test. Any build target that lists these files probably needs updating too, and I still need to check that.

I prefer a shared header to promoting one suite's copy as-is, because the copies differ. The shared `WaitFor` has to accept an optional limit as a `std::chrono` duration. `ReferenceServer::start` passes the time left before its deadline. `stop` passes ten seconds and reads a false result as "kill it". The shared `ReadFile` should read in binary mode, which is what the read path tests and the server base already do. For `vod.log`, binary versus text mode makes no difference on POSIX, so the log assertions keep their meaning. Call sites here use the default limit. I still need to check that the shared default is at least as generous as the old 10 s, so the `t_close` and `t1_read` waits don't start flaking.

One detail in the media space file matters. `WaitFor` must evaluate the condition before it sleeps or checks the deadline. `CloseWhileAReaderWaitsMakesItReturnMinusOne` relies on `ASSERT_TRUE` returning promptly once the server has seen the read. After that the test closes the reader and expects the waiting read to return -1 within 8 seconds. The unused `<fstream>` and `<sstream>` includes might be removable afterwards, but I'll only drop them if nothing else in the file uses them.

No new test is needed for this file. Its existing assertions on request counts, log lines and the -1 return should pass unchanged, and that is the check that the shared helpers behave like the local ones they replace.